Several test sources no longer match the project's formatting style. The include order is off, the masked-selection ternary wraps awkwardly, and an operator delete overload runs past the line limit. They should conform so the format check passes cleanly and later changes stay free of formatting noise.

In this test file the includes list "alloc_tracker.h" ahead of "mathla/vector.h", so the header under test doesn't come first. The ternary that builds `mask` in the MaskedSelection test also wraps unevenly: the `Vec(...)` call is split across two lines. The likely cause is that these files were never run through the formatter. So I'll move "mathla/vector.h" into its own block ahead of the local test helpers, then put the ternary operator on its own line so `Vec(static_cast<int>(c.mask.size()), c.mask.data(), 0)` fits on one line.

This is whitespace and ordering only. Behaviour shouldn't change, as long as the include reordering doesn't expose a hidden dependency between headers, and that needs a build to confirm. The same include fix applies to a sibling test file. The allocation-tracking file also has a one-line sized `operator delete` that is too long and should be wrapped. No new tests are needed; the existing suite passing unchanged is the check.